The page offers copy buttons for the advice: the console commands, the lines for the _ndsdb.ini file, and the -u option for the server line. Today the module gives it only numbers, so the page has to rebuild that text itself, and it can drift from what the console run prints. The module should hand over each copyable block, and each setting's recommended line, exactly as the console shows them, with no change to console output. It should also make the "too little memory to tune" decision in one shared place, so the page, the check and the report always agree.

Right now RECOMMENDATIONS is a flat table of Line entries. Each entry has some text, an optional pointer to a MemoryFigures member and optional trailing text. printRecommendations writes the text, then the figure through writeUnsigned, then the trailing text and a line end. It skips all of this when calc's tuningRecommended says physical memory is not above 2 GB. Nothing in the table says which lines an administrator copies. The autoexec entry also packs the lead-in sentence and the "-u" together in one string, so there is no clean piece that is just the option.

One idea is to let the page keep its own copy of these strings, or to add a second table of copyable text next to this one. Both leave two sources that can disagree. I'd rather tag the existing table. Each Line gets a CopyBlock (console commands, ndsdb.ini or server option, defaulting to none), and its text is split into a printed-only lead, the copied part and the printed-only rest. The autoexec entry becomes lead "Edit c:\autoexec.bat and add \"", copied "-u" plus uas, and rest "\" to the server line". A helper, copiedText, joins the copied part with the figure through std::to_string. The console path and the new lookups both use it, so what the page copies is the same text the console prints. copyBlock gathers one block's copied lines in table order. recommendationFor returns the copied line that carries a given figure.

The tuning threshold moves here as recommendsTuning. It uses a named constant for "at most this much means no tuning" and replaces calc's inline tuningRecommended. The threshold belongs next to the NO_TUNING message, and this lets report drop its calc include. The check module and the wasm check export switch to recommendsTuning, and calc's header loses the old function. The header still needs a look: it has to declare CopyBlock, the two lookups and the threshold constant. It probably also needs SMALL_UAS, which printRecommendations still compares against after the constant leaves this file.

Edge cases. Exactly 2 GB still counts as too little, so copyBlock returns an empty list there, which matches the console printing only the no-tuning notice. Asking copyBlock for CopyBlock::none must return nothing, even though most lines carry none; the condition guards this explicitly. recommendationFor does not look at the tuning decision, because it only says what a setting's line would be. Callers should pass a real member pointer, because a null pointer would match the first untagged line and return an empty string.

The console output must not change at all. The lead now comes out before the copied text instead of being part of it, and every other line has an empty lead and rest, so the bytes written stay the same. The only risk is the switch from writeUnsigned to std::to_string, which should give the same unsigned decimal digits, but a test should confirm it.

Tests should check that the full recommendations output is unchanged byte for byte, for a machine above 2 GB and for exactly 2 GB. They should check that each block comes back in order with the right figures filled in, that the server-option block is just "-u" followed by the number, that every block is empty at exactly 2 GB, that the none block is always empty, and that recommendationFor for dsFootprint gives "cache=" followed by the figure.